Reading a name that a scripted object does not have, such as `x = obj.Misspelt`, does not raise error 438 today. The face quietly hands back a function, and the mistake only shows up later or never. Reading an unknown member should raise 438 right away, the same way every other failure is raised. Calling a misspelt method should also let the script's error handling see the 438 number, description and source. Container members such as Left and Move must keep working, and the names the language asks of any object must not raise.

Today `face` looks each property up in the result of `raw.memberInfo()`. That result only describes the class's own members, and it is an ordinary object, so inherited names like `constructor` look like members. When a name is missing, the `get` trap calls `raw.get(prop, [])`. If dispatch answers with a `__ctlError` record numbered 438, the trap returns a function that will later do `raw.call`. That guess exists so container members (Left, Move…) can still be called. The cost is that a misspelt property read never fails: the script gets a function and carries on.

The fix is for the face to know container members up front, so it no longer has to guess. `ScriptObject::memberInfo` should also list `ctl::Dispatch::containerMembers(m_target)` next to the class members. I still need to check that this helper exists and returns `ctl::Member` values that can be combined with `members()`. Once container members are described, any name that is still missing really is misspelt. The trap can then pass `raw.get`'s answer through `checked` and raise 438 when the name is read. I'll copy the info into an `Object.create(null)` object so that `constructor` and friends are no longer inherited.

Two names still need care. The language itself asks `constructor` and `length` of objects, and those must come back as undefined, not raise. `checked` reads `__ctlError` on every answer it inspects, and a face is one such answer. If that read raised 438, every face passed through `checked` would fail, so that case also returns undefined.

The awkward case is a call. With `obj.Misspelt()`, the trap raises the 438 error, but the engine seems to replace it with its own TypeError saying the property is not a function. A catch block therefore sees no `number`. To handle this, I'll record the refused error together with the message the engine is expected to build from the property name and `String(e)`. Then getters for `number`, `description` and `source` go on `TypeError.prototype`. They answer from the recorded error only when the message matches, and give undefined otherwise. Each has a setter that makes a plain own property, so scripts can still assign those fields. Only the most recent refusal is remembered, which is enough because the engine's TypeError follows directly. If the engine words its message differently, the match fails harmlessly and the fields stay undefined.

Tests should check several things. Reading `obj.Misspelt` raises 438. A caught `obj.Misspelt()` reports number 438 with the right description and source. Left and Move can still be read and called through the container. `obj.constructor` and `obj.length` give undefined without raising. A face passes through `checked` unharmed. An unrelated TypeError has an undefined `number`, and assigning `number` on a TypeError keeps the value.